The host tests repeat the same reader setup by hand in several places. They open a directory reader over some bytes, read one record, inspect it and close it, even though a helper already does this. Setting up the stored-copy decode is also copied three times, and one test resets the host just before calling a helper that resets it again. The config block tests check that fields round-trip but never pin the literal header and trailer magic bytes. I want these tests shorter and consistent, with the on-disk config format anchored by its exact bytes.

The helper ReadRecords already resets the host, applies a read limit, opens a DirectoryReader and reads up to `count` records. It returns only their names, though. Tests that need more than the name can't use it. ExtraFieldIsHandedOutWholeOrNotAtAll and the `describe` lambda in Zip64Field therefore open and close the reader themselves, because they need to look at Extra, ExtraLength and Offset, or pass the record to DescribeMember. That has to happen while the reader is still open, since the extra field presumably points into the reader's buffer. Copying the record out isn't enough.

So I'll give ReadRecords an optional callback, a std::function taking a const DirectoryRecord reference and defaulting to nullptr. Inside the loop it runs right after each successful read, before the next read or CloseDirectoryReader. The guard is `!*failed && use`, so a failed read never reaches the callback with a half-filled record. I prefer this to having the helper return copies of the records, because a copy could outlive the buffer Extra points into. The callback keeps the access inside the reader's lifetime, which is what the hand-written versions got right. The comment on ReadRecords should say the record is handed over while the reader still holds it.

With that in place, the first half of the extra-field test becomes one call whose callback asserts ExtraLength is 9, Extra[1] is 7 and Offset is 0, and I check that exactly one name came back. ASSERT_EQ inside a void lambda is fine with gtest; it only returns from the lambda. `bool failed` moves up to the first use. The Zip64 `describe` lambda keeps its meaning: `whole` starts false and is set only from DescribeMember inside the callback. A record that fails to read still yields false, as `read && DescribeMember(...)` did before. The explicit HostReset before the last ReadRecords call in RecordsAcrossRefillsShortReadsAndLongSkips goes away because the helper resets the host itself. EXPECT_LE on Host.ReadCalls still reads the counters after the helper's own reset.

In DecodeResults the three stored-copy runs differ only in how many bytes the archive holds. A local `copyStored(available)` lambda resets the host to that many bytes, sets CompressedLeft to the full member size, clears EntryEncrypted and calls CopyStored. The later runs used to rely on EntryEncrypted staying false from the first. Now each run sets it explicitly, which is more honest. Host.RefusePiece is still set before the third call. I don't need to check that HostReset doesn't clear it, because the old code set it before HostReset too, so the order is unchanged.

For the config block, the round-trip test compares decoded fields but says nothing about the bytes. The Windows test that builds a Block is moving to EncodeConfigHeader and EncodeConfigTrailer instead of spelling out "QF\0\1" and "QF\n\1" by hand. After that, no test probably pins the literal format anywhere. So this test should check that the encoded header starts with "QF\0\1" and the trailer with "QF\n\1". It should also check that the 16-bit value at CfgTrailerOffset is the 40 the test expects, next to the existing GetLE32 check on the trailer. An encoder that drifts together with its decoder then still gets caught.

What the tests should pin down is unchanged, apart from the new byte checks. Records are readable across refills, the extra field is whole or absent, and the ZIP64 fields are resolved in order. Stored copy ends as Done, ArchiveEnded after 65536 written bytes, or OutputRefused after one piece. The header and trailer match their magic bytes exactly.